The render routine's tests can only check coarse things about an output world, such as what fraction of pixels is covered. Nothing catches a change in colour, antialiasing or edge placement. I want these tests to compare each output against a stored reference image, with a small per-channel tolerance and a small allowed share of differing pixels. There should be an environment switch to regenerate the references and, on failure, a saved copy of the actual image plus a readable reason. Comparisons should not be thrown off by the colour of nearly transparent pixels.

Right now the scene helper turns an output world into an Rgba8Image. That type comes from a separate golden_image header and stores straight, unpremultiplied RGBA bytes. The only measure built on it is covered_fraction, which counts pixels with nonzero alpha. Straight colour is a poor basis for comparing pictures. A pixel at alpha 1 can carry any colour, and a tolerance check would flag it as wildly different even though it is visually nothing. So I want images stored the way cairo keeps them: premultiplied 8-bit ARGB in one uint32 per pixel, top row first. With premultiplication, the colour of nearly transparent pixels shrinks toward zero and stops mattering.

The new Image struct holds width, height and the argb vector. It gets an at(x, y) accessor and count_alpha(lo, hi), which counts pixels whose alpha lies inclusively in [lo, hi]. That replaces covered_fraction: covered pixels become count_alpha(1, 255), and fully opaque pixels can be counted too. image_of reads either Argb8 or float worlds. Float channels go through channel8, which maps non-positive values and NaN to 0, clamps above 1, and rounds. Each colour channel is then premultiplied with (c * a + 127) / 255, which rounds to nearest. Opaque pixels keep their colour exactly, and zero-alpha pixels become all zero. Since the golden_image header no longer feeds this file, I drop its include. Any test that still uses Rgba8Image or covered_fraction needs a look and probably a move to the new type.

The comparison itself is declared here as compare_with_golden and defined in a source file. It reads tests/render/golden/<name>.png. A pixel counts as differing when any channel is off by more than channel_tolerance, which defaults to 6. At most max_differing_fraction of the pixels may differ, by default 0.004. When TARVOLK_UPDATE_GOLDEN=1 is set, it rewrites the golden file instead. On failure it writes the actual image to golden_actual/<name>.png in the test's build directory. It returns text explaining why, and an empty string on success, so a test can simply EXPECT that the result is empty and get a readable message. The definition, its PNG handling and the build wiring still have to be written, and the golden files generated once with the switch set.

While I'm in this file I also want to cut local duplication. The row-vector helpers then and translation copy work that renderer/matrix.h probably already offers as mat4_multiply. camera_transform can start from the translation by (-cx, -cy) and fold in roll, yaw, pitch, a push back by distance, and perspective in turn. I must confirm mat4_multiply's argument order. The old then(a, b) applied a first, so the new call mat4_multiply(next, m) must also apply m before next, or every perspective test silently shifts.

I'll trim the rest of the helpers. RenderHost becomes a plain struct with public host and in_data, because the accessors added nothing. The explicit stroke_opacity, fill_opacity and ssaa settings in RenderInput, and request.front = 0.0 in Scene, go away. That is only correct if those are already the defaults of their structs, so I need to check before dropping them. Finally, ellipse's flag becomes hole, defaulting to false, which reads better at call sites than passing clockwise as false. Every caller that passed false must now pass true.

For tests, I want a known-good scene rendered at 8 and 32 bits and checked against its golden, which pins colour, edges and antialiasing. A coverage test through count_alpha should also keep the old intent. A useful sanity case is that a fully transparent world compares equal whatever straight colour it holds, and that a deliberately shifted render fails with a message and an actual image written out.